The EXP reading only recognises digits drawn exactly as the built-in glyph pictures. When the game draws its EXP figures differently, for example at a larger size, the capture cannot read them and nothing can be done about it. I want to be able to teach the program the game's own digits from the options dialog: run a capture test, enter the digits the captured picture shows, and have them used. The learned digits should be kept between runs, and it should be possible to forget them and go back to the built-in ones.

Right now FormMain::Form_Load builds the glyph table itself. It passes controls_.GlyphPictures(), the capture regions, svc_.state.glyphs and the capture buffer to the free BuildGlyphPatterns, and on failure it shows the glyph build failure and stops loading. The EXP set comes straight from the built-in pictures, so there is nowhere to put digits learned from the game. The fix is for the main window to ask Program to build the glyphs through a new MainWindowEvents hook. Program can then lay learned digits over the built-in ones before the table is built.

At start-up, Program::BuildGlyphPatterns keeps a copy of the main window's glyph pictures in builtInGlyphs_, so the built-in set stays on hand to go back to. It then tries LoadLearnedGlyphs on a file in svc_.folder. A file that loads and builds replaces the EXP set from the first capture. An absent file quietly falls back to the built-ins. A file that exists but cannot be used gets a message and a debug-log line, and is left in place so the player can look at it. The fallback with an empty LearnedGlyphs keeps the old behaviour, and its result still decides whether Form_Load fails.

One routine, UseExpGlyphs, does all the applying, and it must change nothing unless every step works. It composes the EXP image set from the built-in images and the learned glyphs, puts those pictures into a copy of the picture array, and builds into a local GlyphPatternTable. It also sizes the capture buffer for that table. Only after that does it move the table into state, record learnedGlyphs_, and have the controls show the new EXP glyphs in picPattern2. I could have the learning code write into state directly, but then a refusal half-way would leave the table, the buffer and the display out of step. One transactional path shared by start-up, learning and forgetting avoids that. Learned glyphs may be larger than the built-ins, so the buffer sizing belongs inside the transaction.

LearnDigits hands the dialog's picture and the typed digits to LearnGlyphs, together with the current learned set and the built-ins. A refusal returns the kLearnRefused text plus the reason and changes nothing. If accepted glyphs somehow fail to build, it also refuses and keeps nothing. A failed save still keeps the glyphs in use for this run and only reports that the file was not saved. ForgetDigits removes the file and reapplies the empty set. That cannot fail in practice, because the built-ins already worked at start-up. It reports only whether the removal succeeded. Both reach FormOption through a new LearnDigitsServices argument next to CaptureTestServices.

Elsewhere, the header needs the new members and includes. The dialog needs its button, disabled until a region-2 capture exists, plus the taller client area. The message constants and the file name constant need adding. The benchmark should also cover learned glyphs at scale 2 on a 180 x 18 region.

Tests should pin these behaviours down. A corrupt file must show the message, leave the file untouched, and still start with the built-ins. A refused learning must leave the glyph table and the learned set as they were. A save failure must keep the new glyphs active. Forgetting must restore the built-in table. Digits learned from two strips that together hold all ten should recognise correctly at double size.